The workstation mail test reads every message left in the outbox one at a time, and each read probably starts the external mail parser again. That is slow, and it keeps the test at a small queue. I want a whole outbox read in one go, in a stable order, so the test can push a much larger queue, 200 mails, without slowing down.

Today the `mailler()` helper lists the `*.eml` files, opens each one, and hands its bytes to `ParsedMail::parse`. As far as I can tell, every call pays for a fresh parser process, so the cost grows with the number of mails. That is why I don't want to raise `kuyrugaEkle` from 40 to 200 as things stand. Caching inside `parse` would not help, because the cost is the process start, not the parsing. So I'm adding a static that takes a list of paths, runs `Python -I` on `peerScript()` once with `--parse` and all the paths, and decodes the JSON it prints. The helper then only gathers paths and calls it once.

A few edge cases matter. An empty list returns true without starting anything. The script probably prints a single object when given one path and an array when given several, so I handle both. If the count read back differs from the count asked for, that is an error. So is a timeout after 120000 ms, an abnormal exit, or a non-zero exit code, and in that case stderr goes into `error`. The test should pin down that all 200 mails come back, in entry-list order, each sent once.